Tests that launch child processes each call CreateProcessW themselves. Only one of them retries when Wine refuses a start with ERROR_INTERNAL_ERROR while many processes start at once. The others fail at random under Wine, and each reports errors in its own way. Every test that starts a child should get the same tolerance of that transient refusal and report the real error code on failure.

In this fixture the process launch uses CreateProcessW with DETACHED_PROCESS and no inherited handles. It sits inside a loop of up to three attempts that continues only while the last error is ERROR_INTERNAL_ERROR, and it asserts success, printing the error. The catalogue-store tests, the clipboard-reader helpers and CProgram::Start in the harness call CreateProcessW once. Some of them read GetLastError only after other calls have run. So Wine's sporadic ERROR_INTERNAL_ERROR makes them flaky, and the code they report can be stale. Copying the loop into every caller would spread the same fragile logic around. I would rather keep one shared helper in the test support code. It takes the module, the command line, the inherit flag, creation flags, startup info, the process info and an optional working directory, and it returns a DWORD error that is ERROR_SUCCESS when the start works.

This fixture then reduces to a single call and ASSERT_EQ against ERROR_SUCCESS, and it keeps the note about running without a console. The helper has to capture GetLastError right after each attempt, retry only on ERROR_INTERNAL_ERROR, and give up after a small bounded count. Any other error must still fail immediately. CProgram::Start also needs its working directory passed through. Each caller has to handle the DWORD return, including the clipboard reader that treats a non-zero result as failure. Tests that already run should keep passing, and a failure message should show the true error code.